Several test helpers each start a copy of the test binary as a worker process by hand. Each one reads /proc/self/exe, sets an environment variable, spawns the child and unsets the variable. The kill-and-wait steps are also repeated. These copies can drift apart. One shared way to launch and end test workers is wanted, so every suite starts and stops them the same way.

SpawnPagesWorker builds a spec string from the mode and its args. It resolves the running binary through /proc/self/exe and sets kWorkerVariable to that spec. It calls ChildProcess::Spawn, unsets the variable, and returns nullptr if the spawn fails. SelfWorker::Start repeats the same resolve, setenv, spawn, unsetenv sequence with the value "1". SelfWorker::Kill and WorkerClient::Crash each send SIGKILL, wait for the child and reset the pointer.

I am putting these steps into one support header. SpawnSelfWorker takes the variable, value and output child and returns an OsStatus. SpawnWorker takes an explicit path, which WorkerClient needs for VELTRA_MP_WORKER. KillWorker handles the kill-and-reap. Here, SpawnPagesWorker only keeps building the spec and checks the status with IsOk. It still returns nullptr on failure. The helper must keep clearing the variable even when the spawn fails, or later spawns would inherit a stale value. The callers can then drop their own signal.h and filesystem includes. A test should check that a spawned worker receives the spec and that the parent's environment no longer holds the variable afterwards.